The Data menu has no way to produce reports for the relationship charts of the natal person and a second person. Users want Composite and Davison chart reports next to the other transit data reports, both in the menu and by name from the command-line report runner ("composite", "davison").

DataMenuCommands builds one static table of ReportCommand entries, each holding a DataReport id, a command-line name, a menu key, a caption with its access key, and the function it runs. The list ends with Lunations and Interpretations. There is no entry for the two relationship charts, so neither the menu nor the headless report path can reach them. The DataReport enum is gaining Composite and Davison, and the report functions live in the relationship reports header. That header needs including here, and I add two rows after Interpretations.

For the captions I use "&Composite Chart" and "Da&vison Chart". Putting the access key on the v for Davison is probably meant to avoid clashing with other items in that menu, but I still need to check the existing captions. The names "composite" and "davison" are what RunReport compares against, read through DataMenuCommand, when it checks for a second chart. A test should run each report with and without second-person data. Without the second chart it should exit with the bad-command-line status, and it should also check that the menu table lists both entries.